The image list can already build a glyph for an image (the normal picture and its greyed copy side by side), but it cannot hand that glyph to a button. There is no bit button, and speed buttons keep no picture. Forms that put list images on a bit button or a speed button therefore have no way to do it. The list also cannot write its images out to disk for inspection. I want an image's glyph to go onto a bit button or speed button in two parts. I also want each image written as a bitmap file named by prefix and index.

Today TImageListTv::VytvorGlyph fills a TBitmap with the normal image and its greyed copy side by side. It uses the list's size or `rozmer` pixels, marks the bitmap transparent and sets the background as the transparent colour. Nothing connects that bitmap to a button. The platform layer has TButton and TSpeedButton, but neither holds a picture. There is no TBitBtn, which is why callers like TObjNapojKmenZbozi::InitZbytek take a plain TButton where a bit button is meant. The list also has no way to write its images to files.

On the platform side, the glyph state belongs in one small class, TButtonGlyph. It holds a bitmap copy and a part count clamped to 1..4 (up, disabled, clicked, down). TBitBtn derives from TButton and TButtonGlyph, and TSpeedButton gains TButtonGlyph as a second base. Keeping a copy rather than a reference means later changes to the source bitmap do not reach the button. The control tests check this by changing a pixel after SetGlyph, and they check the clamping with -1, 0, 2, 4 and 5. Nothing is drawn; the class only keeps state.

On the list side, NastavGlyph builds the glyph through VytvorGlyph and, only if that succeeds, sets it on the button with two parts. Taking a TButtonGlyph reference lets one method serve both button kinds without overloads. Because the failure return comes before touching the button, a missing index leaves the previous glyph and part count intact. The test pins that down with index 158 after a successful call: width stays 40 and count stays 2. It also checks both `rozmer` 0 and 20 against what VytvorGlyph produces directly, pixel by pixel, plus the transparency flag and colour.

SaveToFile joins the folder and prefix with IncludeTrailingPathDelimiter, so a folder passed with or without a trailing slash gives the same names. The files are "<prefix>_1_<index>.bmp". An image for which GetBitmap fails gets no file, but the index is never renumbered, so names stay tied to list positions. I need IncludeTrailingPathDelimiter, Format and SaveBitmapToFile available to the list code. The empty-path case of the delimiter helper yields "/", which its own test records.

The new test fixture creates a temporary folder keyed by the gtest random seed and removes it in TearDown. It adds single-colour icons built from sim::MakeIconImage and an icon-file stream. At index 2 it puts a placeholder via AddIcon(0), which has no picture to take. For both path spellings it expects exactly sada_1_0, sada_1_1 and sada_1_3. It reads each file back with the BMP reader and compares it pixel for pixel with GetBitmap's result.

Callers also need updating. InitZbytek should take a TBitBtn. Any other form code that assigns list glyphs to buttons probably needs a look to switch to NastavGlyph.